The inotify-based "wait until this holds" helper lives on the daemon-process test harness. Tests that have nothing to do with the daemon still borrow it through that class, and one clipboard test still sleeps and polls in a loop. The helper should be an ordinary shared test utility, so any test can wait on a directory change without a fixed-interval sleep loop.

Today the waiter is the static member CaskeldProcess::waitUntil. It opens a nonblocking inotify fd on `dir` for modify, create, moved-to and delete events, and checks `done` once up front. Until `done` holds or the deadline passes, it polls for the remaining time, drains any events and checks again, then closes the fd. Only waitForAudit actually belongs to the process class. The desktop, CLI, crash and server tests call it just for its file-watching. The clipboard tool test can't easily reach the class, so it rolls its own loop: up to 400 checks with a 50 ms sleep between them.

I'm moving the body unchanged into the shared test support file, next to readText and modeOf. It becomes a free function with the default 10000 ms timeout, declared in the support header, which now needs <functional>. The support source gains poll, inotify, unistd and chrono includes, and the process file drops <sys/inotify.h>. waitForAudit's unqualified call should then resolve to the free function, though that is worth a check. Callers drop the class prefix. The clipboard test switches to test::waitUntil on its directory with 20000 ms, which keeps a failing build from hanging, and its <thread> include goes. No behaviour changes apart from that test waking on events instead of sleeping.